The benchmark helpers and other sources do not match the project's formatting conventions. Include lines are out of alphabetical order, and braced initializer lists are written without spaces. The code should be reformatted to the house style so that style-checking stays clean and diffs stay readable. Behaviour must not change.

In this benchmark helper header the includes run QElapsedTimer, QStringList, QTemporaryDir, QString. QString sorts before QStringList, so the block is out of order. benchSizes also builds its QStringList with tight braces, while the house style puts spaces inside braced initializers. The same pattern shows up across the benchmarks, the CLI commands and the tests. Some lines there also run long, so statements and lambda arguments need wrapping. This looks like a formatter pass that was never applied consistently. The reasonable fix is to run that formatter over everything rather than hand-edit this one file. Hand edits would drift again.

Nothing semantic should change. The include reorder is harmless because the Qt headers are self-contained. The ternary in benchSizes keeps the same operands: argv[1] when argc > 1, otherwise S, M and L. The bench mains duplicate that ternary and get the same spacing. There is nothing new to test. The existing builds and tests should pass unchanged, and a formatter check probably needs a look so it pins the style down.